The gamma adjustment reaches only one display. On a desktop with several monitors, moving a slider changes one screen and leaves the others as they were. I want every attached display to take the same slider adjustment, each built from that display's own starting ramp, because monitors often start from different calibrations. When a display refuses a ramp, the user should learn which one did, and the other displays should still follow. After a display change, such as one monitor unplugged and another plugged in, the last adjustment should reach whatever is attached now.

GammaEngine holds one ui::GammaDisplay reference. It has a single baseRamp_ and workRamp_, and lastSent_ keeps the last ramp it pushed. capture() reads that display's ramp and falls back to the identity ramp when the read fails. adjust() builds workRamp_ from baseRamp_ through the slider amounts and sends it. resend() replays lastSent_ byte for byte. This cannot carry over to several monitors. Each monitor has its own device context and its own base, so one shared ramp or one replayed ramp would force one monitor's calibration onto the others.

I am making the engine hold a list of outputs. Each output has a name, its own gamma handle, a base and a work ramp, and the list comes from a ui::DisplaySet that enumerates what is attached. What I remember between sends is the Amounts, not a ramp. resend() can then enumerate again and rebuild every output's work ramp from its base. Replaying a stored ramp would be wrong for a display plugged in since the last send. sendBase() becomes adjust with neutral amounts, which sends each display its own base unchanged. I keep a constructor that takes a single GammaDisplay and wraps it in a one-entry display set with an empty name. That lets existing callers and tests keep working, and it is why the engine now needs an owning pointer and an out-of-line destructor.

Re-enumeration has edge cases. A display that is still attached, matched by name, keeps its captured base and does not re-read its ramp, because the ramp it shows is already adjusted. A new display is captured first. A failed read starts that one display from the identity ramp and makes capture() return false without touching the others. I build the new list and only then replace outputs_, so a removed display is never reached through a stale handle. adjust() sends to every output, records the name of each one that refuses in refused_, and returns Refused if any did, while the rest still get their ramps. The read-back check in send stays, now per output. baseRamp() and workRamp() report the first display, or the identity ramp when none is attached. setBaseRamp gives the default ramp to every display as its base.

Callers that used lastSent() have to drop it, and the existing resend test loses that assertion. The UI probably needs to enumerate through a real display set and show refused() to the user. Whatever builds the engine needs a look.

Tests should pin down several cases with two fake displays. Each is adjusted from its own base, and setBaseRamp reaches both. A refusal names only the refusing display, and the other still follows. After an unplug and a new plug, resend drops the old display without sending to it, captures and adjusts the new one, and keeps known bases. A failed capture on one display starts that one from the identity ramp. A test on real hardware should confirm that every enumerated display reads back the sent ramp.